An `Instruction` today can only hold a standard gate, a multi-controlled gate, a directive (barrier, measure, reset) or a delay. The circuit model also needs gates defined by a matrix or by a sub-circuit, classical data operations (store, measuring into bits) and control flow (if, while, for, switch, break, continue). None of these can be placed in an instruction, named in error texts, or compared. Circuits that use them therefore cannot be built or sent for conversion. Instructions should accept every one of these kinds, give each a sensible name, and compare them meaningfully.

The instruction header now holds a variant of four alternatives: `StandardGate`, a shared pointer to an immutable `MCGate`, `DirectiveKind`, and `DelayInstruction`. Each has a constructor that builds the variant in place; all but the standard gate's are named. That in-place building works around a false uninitialised-use warning in g++ 12, so any new constructors have to build the same way. A comment at the top of the file already says where the remaining circuit-model kinds belong: matrix and circuit gates go between McGate and Directive, and classical data and control flow go after Directive. `instruction_name` covers the four existing kinds, and `operator==` compares by index, dereferences the MC gate pointer, and otherwise uses the variant's own equality.

I'll put the new alternatives in the declared order: `UnitaryGate` and `CircuitGate` as shared pointers to const, then `DirectiveKind`, then `ClassicalDataOp` and `ControlFlow` by value, then the delay. The two custom gates can be large, they are immutable, and copies of an instruction should share them, so holding them by pointer matches what `MCGate` already does. Forward declarations are enough here, since the full gate types probably live in the circuit headers, which may themselves depend on instruction. The classical and control-flow types must be complete to sit in the variant, so those two headers get included. Each kind gets a named constructor in the existing in-place style: `unitary_gate`, `circuit_gate`, `classical_data`, `classical_control`.

Equality is the real design choice. Falling back to the variant's `==` won't work, because control flow contains nested circuits and classical ops carry expression trees that probably have no `operator==`. For the custom gates I'll compare by pointer identity. Two gates built separately with the same label are not assumed to be the same thing, and comparing unitary matrices or whole circuits would be costly and vague. For classical data and control flow I'll compare their `debug_text`, which shows every field, so it gives structural equality without writing deep comparators for every node. The cost of producing text is fine for a comparison that is rarely called. Because formatting can allocate, `operator==` can no longer be `noexcept`, and that qualifier has to come off both the declaration and the definition. I'll rewrite the operator as a visit with one branch per kind so the index check still comes first.

For names: a unitary gate returns its `label` and a circuit gate its `name`. The classical ops index into small fixed tables ("store", "measure_bit", "measure_bits"; "if", "while", "for", "switch", "break", "continue"). Those tables rely on the alternative order of `ClassicalDataOp` and `ControlFlow` matching, which I'll need to check in the headers. The doc comment on `instruction_name` should list the new names.

The source file will need the circuit and debug_text headers so it can dereference the forward-declared gates and format the classical ops. The outdated comment about kinds still to come goes away. Other code that visits `Instruction::value()`, such as the VESK converter or serializers, will probably stop compiling or need explicit branches for the new kinds, so I'll search for every visit.

Tests should pin down the name of every new kind. They should check that a circuit gate equals itself through the same pointer but not a copy built from it. Two `MeasureBit`s that differ only in index should compare unequal, as should break versus continue. Delay should still equal delay.